Restoring a saved window placement gets two cases wrong. A window that was minimised with SW_MINIMIZE (show command 6) while maximised should come back maximised, as it already does for show command 2. A window whose caption sits above the top of the work area cannot be grabbed by the player, so it should fall back to the default placement instead of being kept.

The reachable-placement test table gives, for each case, a version of 44 or 45, the flags, the stored show command, the expected show command and the stored and expected rectangles. A stored show command of 2 with kRestoreToMaximized already expects kShowMaximized with the normal rectangle, and a plain 2 expects kShowNormal. Show command 6, which SW_MINIMIZE produces, probably misses that mapping because the code seems to match only 2. I want every minimised command to go the same way, with the restore-to-maximised flag deciding the outcome, rather than adding 6 as a second special case. Other minimised commands probably need the same check.

The reach check already rejects a caption at x = -32768, a window far off to the right, and a maximised rectangle lying entirely above the screen. It probably lets a normal rectangle like {100, -50, 700, 350} through because most of the window is still visible, but the caption is the part the player drags, and here it is above the work area. So a negative top edge has to count as unreachable. The tests should pin both cases: SW_MINIMIZE from maximised restores maximised with the normal rectangle, and a caption above the work area gives show command 0 and an empty rectangle.